The program's command-line help (--help) lists only the ordinary options. It says nothing about the subcommands the program accepts, so a user reading the help output cannot discover them. The help text should also describe the available subcommands.

The entry point builds an argument list from argv and passes it to readCommandLine together with the locations and HUEVANE_VERSION. It then acts on the returned CommandLineAnswer: it prints the text or exits when the action is not Run. The help text is probably assembled inside readCommandLine, which has no knowledge of subcommands. I would rather not have the desktop command-line parser depend on the commands module. So I let the commands side produce its own help section, and the entry point passes it through as an extra argument. That keeps the subcommand list in one place, next to the subcommands themselves.

Beyond this file, readCommandLine's signature must grow a parameter, and its help output must append that text. Any other callers, such as tests, need updating. The commands header has to be included here. A test should check that the help output contains the subcommand section. It should also check that version and error answers are unaffected.